The key-script driver has no way to run the lottery window reproducibly. Numbers drawn by that window come from a clock-seeded generator, so two runs of the same script give different states. That makes the window impossible to trace or compare in tests. Users should be able to pass `--seed N` on the command line to fix the numbers drawn. The option should be documented in the usage text. A seed that is not a plain number should be rejected. Asking for a seed on a window that draws no random numbers should fail with a clear message rather than be silently ignored.

Today parseOptions knows only --trace, --save, --folder and --window. After the adapter is made, main goes straight into reading script lines. Nothing in the driver can influence how a window gets its random numbers. The lottery adapter is being registered in the adapter list, and its draws probably come from a generator seeded from the clock. So the state the driver prints for that window cannot be pinned down.

I'll keep the seed as a std::optional<std::uint64_t> in Options, so "no seed given" stays distinct from a seed of zero. I'll parse it strictly. The value must be non-empty, contain only decimal digits, and be at most 19 digits long. Nineteen digits always fits an unsigned 64-bit value, so std::stoull cannot throw out of range. Anything else makes parseOptions return false, which presumably falls back to the usage text. Passing the seed to the adapter goes through a virtual setSeed on WindowAdapter. It returns false by default, so existing adapters need no change. Only the lottery adapter will override it. I prefer this to a seed in SharedState or a global, because each window can say whether a seed means anything to it. When setSeed refuses, main prints that the named window draws no random numbers and exits with 2. I call setSeed before the first script line so the very first draw already uses the seed.

Tests should check a few things. Two runs of the same lottery script with the same seed must produce identical state. Non-numeric, empty and 20-digit seeds must be rejected. A --seed given to a window such as the calculator must exit with 2 and the message. I still need to check that the lottery adapter's override actually reseeds the generator the window uses.